Today `traytape-cli export` can write its output over the file the tray app is recording into, for example under a hard link or a symbolic link to it. The rename then leaves the recording going into a file that no name reaches any more. I want the export to refuse such a destination and exit with its own status, so that scripts can tell this case apart. I also want the usage text to say what export writes, how the fades behave, and that OUT is replaced only once complete and never when it is the recording being made.

In exportRange the CLI builds an AudioConverter, sets the range, the fades and the format, and runs startAudioConvert. It then turns the failure into an exit code: 3 for ReadFailed and 1 for everything else. The converter already refuses an export onto its own source through sameFile. Nothing, however, knows about a recording in progress, and the CLI runs in another process than the tray app. The tray's in-memory idea of "what I'm recording" is therefore out of reach. The only shared state is the tray app's settings file, which is where the recording mark lives.

So the CLI should read the stored mark from that settings file and pass it through setRecordings. The converter then checks each mark against the destination before touching anything, and fails with BeingRecorded when one names the destination. Matching by device and inode, not by path, is what covers hard links and symlinks. A plain path comparison would miss the very case that does the damage. For the exit code I'll map BeingRecorded to 2, keep 3 for ReadFailed and 1 for the rest. I also need to check that 2 doesn't collide with how the CLI already uses 2, since usage() returns it, and make sure that overlap is acceptable.

The usage text should now describe export fully: frames from --start to --end with the end excluded, 44.1 kHz stereo, the type taken from OUT's extension, fades of 0 to 5 s where the lower one applies where they overlap, and the printed frame and second counts. The test should write a mark the way Qt quotes it (a comma in the name, escaped line breaks). It should then try to export onto the recording and onto a hard link to it, expecting the refusal, an untouched file, and one line on standard error.